Several sources and tests, including the Door level tests, have lines that do not match what the project's formatter produces: some run past the column limit and others are wrapped where they would fit. Running the formatter would rewrap them, so a formatting check or later edits pick up unrelated churn. The code should already be in formatted form, with behaviour unchanged.

In the Door fixture, the SetUp line that builds the kernel_sound_probe with the data directory and the "snd-door1" and "creak" samples is too long for one line. So is the EXPECT_EQ in SoundIsPositionedAtTheDoorsCentreInItsSector, which compares sound_->take() with the formatted "2 creak 0 %zu 3d 1050 100 0" call string built from the room's address. The other sound sources, headers and tests have the same problem, plus a few calls wrapped that would fit on one line. This is only layout: nothing about what is constructed, played or expected is wrong.

I will take the formatter's output as it is rather than wrap by hand. Hand-wrapping would likely be rewrapped on the next run, and the formatter's breaks are the ones that stay stable. The change must touch whitespace and line breaks only: same arguments, same order, same string literals, same casts. That matters most in the expectation strings the tests compare against. No new test is needed. The existing Door, WavFile, Kernel and device tests should pass unchanged, which confirms behaviour is untouched, and a second formatter pass over the files should produce no further edits.